The thread race tests each start a receiving NetThread by hand and clean it up by hand at the end. If an assertion fails partway through, such as the wait for "OFFER" timing out, the test returns early and never stops, joins or deletes the thread. The thread keeps running against a LockedApp that has already gone out of scope, which can crash or hang the rest of the test binary and hide the real failure. A failing assertion should only fail its own test, and the engine thread should always be shut down cleanly.

Right now every ThreadRaceTest case builds a NetThread with new, points it at "127.0.0.1" and the master's port, and checks Create and Run with ASSERT_EQ. At the end of the body it calls Stop, Wait and delete. Everything between those two points can leave the function early: ASSERT_TRUE(app.WaitFor("OFFER", 30s)) is one example, and even the ASSERT_EQ on Run is another. When that happens the thread is leaked while still running. It still refers to `app`, a local that is destroyed on return, so a single timeout can cascade into a crash.

I'd fix this with RAII. I'll add a fixture helper that creates and runs the thread and returns a std::unique_ptr with a custom deleter that calls Stop, then Wait, then delete. I'm using a function-pointer deleter type, fed by a captureless lambda, so the return type can be written out and no separate functor struct is needed. Another option is a try/finally-style guard object in each test, but that copies the same logic three times. A gtest TearDown hook could do the cleanup too, but TearDown runs after the test body has finished and its locals, including `app`, are already destroyed. Putting the cleanup in the handle's destructor works better: locals are destroyed in reverse order, so `t` is torn down before `app` and `sender` are.

Inside the helper I'm switching ASSERT_EQ to EXPECT_EQ. ASSERT only works in functions that return void, and the helper returns the handle. That costs nothing: if Create fails, the test still reports the failure, and the deleter still runs. One edge case needs a look here. I'd expect Stop and Wait on a thread that never started to be harmless, but I should check how NetThread's Stop behaves in that state. The include for <memory> has to be added as well.

The first two tests replace their explicit teardown with t.reset(). That keeps the original order, where the thread is stopped before sender->WaitForExit. StopWhileAnnouncing is different because it checks the return value of Wait against nullptr, and the deleter throws that value away. That test will call release() on the handle and then Stop, Wait and delete the raw pointer itself. This reopens a small window where an early return would leak the thread, but only EXPECTs come after that point, so nothing returns early.

The existing tests already cover the behaviour. What they need to show is that passing runs still complete, still hit "COMPLETE", and that Wait still returns nullptr after a Stop during announcing. A failing wait should now just report the failure and shut the thread down, not take down the whole process.